The export exit-code tests for lattool carry their own support header, and the lattice JSON is written out member by member in a helper. The same shape is already built elsewhere in the test suite. Each exit-code case also runs as its own tiny test that sets up a fresh directory. One check, the setup error for a plug-in module that lacks ExportLAT, fits better with the other command-line module checks. I want this file to use the common lattool test support and fewer, denser tests. Every current exit code and message must still be checked.

Today this file includes ExportTestSupport.h, and WriteLattice builds the uniform 2 x 2 float lattice as an inline JSON object. It sets kind, dataType 7, the sizes, components, origin, spacing and values. The create tests build a single uniform row through UniformRow(dataType, values), and the command-line tests now include LattoolTestSupport.h. So I can switch this file to LattoolTestSupport.h and write WriteLattice as UniformRow(7, {4, 3, 2, 1}) with nx and ny set to 2. I expect UniformRow fills in nz, components, origin and spacing as before, with nz 1 and components 1. That still needs a check against the helper so the lattice header and the two scans of 8 bytes stay the same, because the log checks count on "ExportObject scan 8".

The exit-code cases are NoCompletedLatticeIsFour, ARaisedErrorIsTwoWithItsMessage, which already includes the Raise=End case, and AnObjectTheFilterDoesNotHandleIsAnError. Each one makes its own ExportDir and writes the input again. They all drive RunFake with a different control string against the same input and output. I'll fold them into one test that writes the input once and runs "End=1", then "Raise=Object1", then "Raise=End", then "Object1=3". Each run is checked for its own exit code and exact stderr: 4 with an empty stderr, and 2 with "fake failure at Object1", "fake failure at End", and "the export filter refused an object (status 3)".

The risky part of sharing one directory is the fake module's call log. After the Raise=Object1 run I read the log and assert exactly 5 entries, ending in "ExportObject scan 8" and "EndExportToFile". If the End=1 run leaves its log behind, that count is probably wrong, since the fake may append. So I remove dir.LogFile() between the first run and the Raise=Object1 run. The later Raise=End and Object1=3 runs only check the exit code and stderr, so their logs don't matter. Each run writes to the same out.lat. None of these assertions look at that file, so leftovers from one run don't affect the next.

AModuleWithoutExportLatIsASetupError runs the real tool with --plugin HOSTBASE_LIBRARY_PATH. It has nothing to do with the fake's exit codes. It belongs beside the command-line test that already loads the same host library and expects "does not export ImportLAT". I'll move it there, and that test becomes AModuleWithoutImportOrExportLatIsASetupError. It writes its input with UniformRow(7, {1, 2}) and keeps the same checks: exit code 1, the "does not export ExportLAT" message, and no out.lat. Those checks must not be lost in the move.

I'd rather not turn these into parameterized tests. The cases differ in what they assert: one checks an empty stderr, one checks the call log, the others check message text. One readable test with named results (none, r, end, refused) is clearer than a table.

The tests in between, the host call order with exit code 0 and the cancel with code 3, keep their bodies and only use the new WriteLattice. Together the tests still pin down codes 0, 1, 2, 3 and 4. They also pin down that EndExportToFile is still called once after a raised error in ExportObject.